In the main window, an FTP ID or job name of about 80 characters does not fit the fixed-size window. The FTP ID box can end up showing the tail of the name, especially after the person types in it and moves on, so the part that tells entries apart is hidden. Nothing shows the whole name, either in that box, its drop-down list, or the job name list. Long names should show their beginning and show the full name as a tooltip on hover. Names that fit should have no tooltip.

The main window has a fixed size. Its FTP ID box is an editable combo box, and the job names sit in a list widget. When a name is longer than the space, the edit probably scrolls to wherever the cursor is. After the person types at the end and tabs away, that leaves the end of the name in view. The list simply cuts its items off. Neither widget gives the person another way to read the whole name, so two long names that differ only near the start look the same.

The window is fixed, so widening it is not an option. Eliding the text inside the edit is also wrong, because the edit holds the real value and typing would then work on the shortened text. What I want has three parts. The edit's cursor goes back to position 0 when a name is picked and again when the box loses focus. The edit carries a tooltip with the full name only when the text does not fit. The job list items and the combo box's drop-down items get the full name through Qt::ToolTipRole. For list items, a tooltip should only appear when the name is cut off, so a short name like "Daily" gets none. The tooltip has to follow the current selection. Switching the FTP ID from a long name to "Short" must clear the edit's tooltip, not leave the old one in place. How the production side hooks this up (an event filter, a focus-out handler, or a resize/text-change check) still needs a look in the form code.

Testing tooltips is awkward because real hover is timing-dependent. So I'll add a helper, ToolTipAt. It hides any visible tooltip and waits until it is really gone, and it reports that plainly if the old tooltip stays. It then sends a QHelpEvent of type ToolTip at a given point and waits up to 500 ms for a tooltip to appear. It returns the tooltip's text, or an empty string if none appears. Hiding first matters, because otherwise a leftover tooltip would make the "no tooltip" checks pass or fail for the wrong reason.

The test builds an FTP ID and a job name of exactly 80 characters and asserts that length. It adds each beside a short name. With the long FTP ID selected, it checks that the cursor is at 0 and that the edit's tooltip is the full name. For the list, it finds items by their leading word with MatchStartsWith and sends the help event to the list's viewport at the centre of each item's rect. It expects the full name for the long job and nothing for "Daily". It also reads the combo box item's ToolTipRole so the drop-down is covered.

Last, it covers the typed case. It focuses the edit, moves to the end, and types " 2". It then moves focus to the list, waits until the list really has focus, and expects the cursor back at 0. It then selects "Short" and expects no tooltip on the edit.